When a user name is set, the mail sender logs in even if the server offers no STARTTLS, so the user ID and password cross the network readable. Without encryption there should be no login unless the user has explicitly allowed a readable login for that server. A refused send should explain why and name the setting that changes it.

Today the sender asks libcurl for STARTTLS with CURLUSESSL_TRY. That encrypts only when the server offers it. Otherwise the AUTH exchange goes out in the clear, and it does the same if the offer is stripped on the way. I want TMailMessage to carry a per-send permission that defaults to off. SendMailNow will switch to CURLUSESSL_ALL only when a user is set and that permission is off. With no user name there is no login, so I keep TRY, and unauthenticated relays without TLS still work.

With ALL, libcurl ends the session before AUTH and returns CURLE_USE_SSL_FAILED. In that required case I give a specific message that quotes the checkbox caption. Otherwise the code falls through to the usual TLS handling. The caption belongs in one shared constant so the dialog and the message cannot drift apart. The setup dialog needs the checkbox, with load, save and tab order handled, and it should clear when the host name is edited. The stored settings struct needs the new field, and where TMailMessage is filled from settings still needs a look. Tests should pin down three things: a user with no permission gives ALL, no user gives TRY, and the failure text names the caption.